When the game runs full screen and something asks the desktop shell to open another program, such as a browser for a link or a file manager for a folder, that program opens behind the game window and the user cannot see it. The game should drop out of full screen first so the launched program is visible. Options changed during the session also need to be written out reliably when the window closes.

Right now the window code can only flip full screen with `toggle_fullscreen`, which restores the `OPT_WIDTH`/`OPT_HEIGHT` size. Nothing tells the shell launch code that it should get out of full screen before it hands a path or URL to the system. I'm adding a `leave_fullscreen` that calls `toggle_fullscreen` only when `fullscreen_on()` is true, so that calling it in windowed mode does nothing. The shell launch module shouldn't depend on the window code, so I won't have it call into the window directly. Instead I register a callback with `shell_set_leave_fullscreen` in `run_window`, next to where the other hooks are set. In teardown I clear it to `nullptr` alongside `*hooks = WindowHooks{}`, so that nothing late can call it after the window is gone. The shell side probably has to treat a null callback as "do nothing".

On exit I'm switching `options_save` to `options_save_now`. Presumably the plain save may be deferred, and a deferred save could be lost at shutdown. That switch, and how the shell side uses the callback, still need a look. Tests should check that leaving full screen while windowed is a no-op, that one launch from full screen ends up windowed, and that no callback stays registered after `run_window` returns.